The benchmarks that time our own patcher against curl each repeat the same block: set up the progress channel, the job and the HTTP client, run the patch, and check the download count. Put that in one shared place so the benchmarks cannot drift apart.

Each of these benchmark mains builds an "ours" lambda with the same body. It makes a ProgressChannel and a ProgressSender, builds a WorkerJob with a fresh cancel flag, and calls build_http_client with that flag. It dies on a client error, then times run_patch with bench::seconds. Inside that timing it dies if the patch fails or if stats->downloaded is not the expected count. The count differs between files: kFiles in the multi-file ones, 1 in the single-file one. The checks also die with different messages ("nothing was downloaded" or "not every file was downloaded"). Each file also includes http.hpp and patch.hpp just for this.

I'll move this into one helper in a new patch_run.hpp, bench::timed_patch(manifest_url, root, expected). It returns the seconds. Setup such as removing the root or writing stale files stays in each lambda and runs before the call. I don't make a variant with a callback. All three callers only need the URL, the root and the expected count.

The timed region has to stay as it is now. Client construction happens outside the timer and only run_patch is measured, so the numbers stay comparable. The client keeps getting the job's cancel flag, as the worker builds it. The count check probably ends up with a single message.

Any other benchmark with this pattern still needs a look. A check should confirm that a wrong download count or a failed patch still aborts the benchmark.